The two transfer buttons in the editor, stereo to mid/side and back, do nothing when clicked. Their menus never open, and choosing an entry converts nothing. Users have to copy the stereo and mid/side sets by hand.

Clicking a transfer button should open its dropdown menu. Choosing an entry should run the conversion on the effect and redraw the editor. The compare stores must keep working from both pages: capture, recall, and the enabling of the selector buttons. The About buttons and the page buttons must also behave as they do now.

Today `valueChanged` decides what a click means by comparing raw tag numbers. 46 and 50 write `kCompareSelect`. 47–49 and 51–53 fold onto one store index and then write `store + 43` and `store - 38`. 61 and 62 set `kPage`. 56 and 57 are turned into `kTagShowAbout`. Anything from 63 to 67 falls into an empty branch whose comment admits that the transfer menus are not built yet. Some of the same tags also appear a second time in an anonymous namespace: the selector pair and the mono-badge targets, alongside the clip lamps. So the meaning of some tags is spread over two places, with some arithmetic that only works by coincidence of numbering.

Rather than add two more special cases for 63–67, I want one table that says, for each command control, what it does and with which argument. The layout data already describes controls per tag, so a command table belongs there. A lookup by tag then gives the row, and a single switch runs it. With the table, store capture becomes `kCmdCaptureA + arg` and `kCompValidA + arg` instead of offsets from the tag, and page changes become `arg` steps of 1/128. Buttons 63 and 64 open the dropdowns 65 and 66. Picking an entry in 65–67 automates `kCmdConvertSets` and invalidates the frame. I'll move `valueChanged` and the new dispatcher into their own file, since this file is mostly about applying state. `enableSelectors` should then walk the select-store rows of the same table, not a private tag list. The mono badge and clip lamp loops move to shared constants, whose definitions still need a look.

I need to watch three edge cases. First, the About buttons must still go through `handleInternal` with `kTagShowAbout` and return, and they must do so before the generic `handleInternal` call. Second, the open-link tag has to be caught before that generic call too. Third, a typed value from a text field must still be converted before dispatch. I have to check that the new capture offsets equal the old `store + 43` and `store - 38` for all three stores on both pages. Stores on the mid/side page (51–53) must map to the same arguments 0–2 as those on the stereo page.

The hint work coming alongside needs to know whether a drag is in progress. So `beginEdit` and `endEdit` should also set and clear a gesture flag next to `gestureTag`, and the header needs the matching declarations. Dropping the unused `type` and `spare` fields from `TagRecord` is cleanup I can fold in.

The tests should click real controls through the editor host. Storing into B from the mid/side page should mark B valid and leave A invalid. It should also disable both selector heads while enabling only their first member. Recalling B should bring a stored value back to the knob. Recalling an empty store should change only the selection. Clicking a transfer button should open the right menu as the GUI's open list, and choosing a row should perform the copy.